Every key of Config.ini is declared in one central table and one central enum in the frame, including the keys that only a single feature uses: site query, keyword rank, link check, PageRank, mining and stat monitoring. Adding or changing a feature's setting therefore means editing the frame's layout. Each feature should own its keys in its own folder and hand them to the frame, while the frame keeps only its own keys. Reading, defaults and the order of the save at close must stay exactly as they are, and the tests must keep proving it for every key.

Today `ConfigKey` is a single enum ending in `Count`, and `configLayout()` is one table of `ConfigEntry` rows, each carrying its `id`, section, key, type, default and a `savedAtClose` bool. `ConfigValues` is addressed by that enum, so `values.text(ConfigKey::DigSpeed)` and the like reach into a fixed-size store. Because the mining, stats and rank code all name their keys through this one enum, the frame has to know every feature's section and key.

I'm turning a key into its declaration. A `ConfigEntry` becomes an object each reader and writer names directly: a static constexpr member such as `MiningKeys::DigSpeed` or `StatKeys::FTop`, declared in the feature's own header. `ConfigValues` then takes the entry by reference. I considered keeping the enum and letting features register ranges of ids, but that still leaves one central list to edit. It would also tie features to a numbering they don't own. With declared objects the frame needs no count at all, which is why `kConfigKeyCount` and the `id` field go away.

The save at close then needs an order that no single table holds. I'm replacing `savedAtClose` with an int `savePlace`, where 0 means the key is not written at close and other keys are written in ascending order. `saveAtClose` also now takes the ordered keys as an argument. The frame builds that order from its own keys plus the features' groups with `saveAtCloseOrder`, and the features hand their groups over with their SettingsPiece. Keys such as `SeBing` and `BSpeed`, which their features write themselves, keep a place of 0. The existing test still checks that they stay out of the close write. The frame's own keys (`Version`, `SeGoogle`, `BSpeed` and the other settings-dialog keys) remain `ConfigKey` names.

The tests have to follow. The test file can no longer ask `configLayout()` for every key, so it assembles the program's keys the way the program does: `frameConfigKeys()` followed by the feature groups in their list order. It feeds the save tests the same assembled order. The defaults test still compares the assembled list's size with `kExpectedDefaults`. That comparison matters, because a feature that forgets to hand over a group would otherwise pass silently. Everything else is renamed call sites; the mining code and stats settings get the same renaming. `kEngineSwitchKeys` becomes a list of pointers, so its loop dereferences each one.

Because values are no longer slots in an array, I want a test that pins down how lookup behaves. Values must be what the file held when it was read, found the way `IniFile` finds them. That means section and key names match without regard to case, and the first of a repeated section or key wins, so `se_google=0` beats a later `Se_Google=1` and `speed=300` beats the later `[DIGWORD]` block. The test rewrites the file after the read and checks that the values still show the old contents.

Two edge cases belong in that test. A stat window place that is not a number (`FLeft=x`) must read as absent rather than 0, since those keys take their default from the screen. A `[Default]` section missing from the file leaves `Version` absent, as it has no default. The first-start test should still show `IsslSave` off, `DigSpeed` at "188" and every engine switch on, now reached through the feature headers.